When the editor closes and session.json cannot be written, because another program holds it or the settings folder is read-only, the next start brings back the older session. That restores tabs the user just discarded or saved under a name, and leaves out files opened during this run. The next start should bring back exactly the tabs the close kept.

Today SaveSession checks MayReplaceStore first and returns silently if session.json cannot be replaced. It also returns silently if the atomic write or delete fails. The old file stays, and nothing newer tells the next start to ignore it. The crash snapshot could fill that role, since a newer snapshot supersedes the session. But WriteCrashSnapshotFromTabs won't write it here. It returns early once CrashSnapshotFrozen is set at close. It also lets go of the snapshot when no tab is unsaved (the !anyKept path), and after a clean close with everything saved that is exactly the case. On top of that, DeleteCrashFile would remove whatever was written.

My plan adds a forSession parameter, defaulted so existing callers are unchanged. It skips the frozen check and the empty-snapshot release, and the write is forced. A small wrapper writes the snapshot and waits for the writer, so the file is on disk before shutdown continues. In SaveSession I move the MayReplaceStore check inside, fall back to the snapshot on any failure, and set a flag. DeleteCrashFile must honour that flag, and SaveSession resets it on entry. I'm not rebuilding the snapshot's own held-file handling; CrashFileHeld still governs it.

The test should put a session with a kept file and two untitled tabs into session.json, and open another file on the command line. It holds session.json open during close, discards one untitled tab and saves the other under a name. On restart, the kept, opened and saved tabs come back once each, the discarded one does not, and nothing is unsaved.